The game view UI tests take longer and read heavier than they need to. The engine tests are two separate cases that each pay for their own window, engine settings and temporary folder, although the menu-chosen engine game and the fault cases fit one sequence. The computer-game test also carries steps that add no coverage. I want the engine scenarios run as one test, with the menu engine game first and the faults after it, and the computer-game test trimmed to what it really checks. Every behaviour must stay covered, and the suite should start fewer fixtures.

Today `EngineGameTest` has two cases. `EachFaultEndsTheEngineWithItsAlertAndLeavesTheBoard` walks the fault scripts. `AnEngineFromTheMenuPlaysUntilANewLocalGame` plays a real game against `quillet --engine` chosen from the menu. Each case runs the full `GameViewTest::SetUp`, makes its own `mkdtemp` folder and sets engine settings of 200 ms per turn and 300 ms of grace in `SetUp`. The menu case then raises the grace to 1000 ms itself. So the fixture's default settings serve only one of the two cases, and the fixture setup is paid twice.

I'll merge them into one test, `EnginesPlayAndEachFaultEndsTheEngineWithItsAlertLeavingTheBoard`. The menu game goes first because it ends cleanly. A new local game brings the title back to `kMainTitle`, the status back to "Listen for connections..." and the board back to 225 empty cells, with no engine left. That clean state is where the fault cases start. Merging the other way round would not work. The fault part ends by closing the window while an engine still thinks and then checks `EnginePlayer::Running()` is 1, so nothing can follow it.

Inside the merged test, the `NoEngineLeft()` check after the local game becomes an `ASSERT_TRUE`. The fault cases must not run on top of a leftover engine. Next I set the engine settings back to 200 ms and 300 ms explicitly before the cases. The test now sets both configurations itself, so `SetUp` no longer sets them, and the class comment drops its line about 200 ms and 300 ms.

The temporary folder gets simpler too. I'll make `folder` a member string that starts with the "/tmp/quillet-engines-XXXXXX" template and call `mkdtemp(folder.data())` directly, which fills the name in place. Each fixture instance gets a fresh copy of the template, so this stays correct even if more cases are added later. The header comment merges the two descriptions so the single test still documents both behaviours.

In `AGameAgainstTheComputer`, the `NewComputerGame` helper has two callers. The first picks "Medium" before starting the game, and that step only matters if Medium is not already the level. I believe it is the default, but I should confirm that before dropping it, since the first scenario's five-in-a-row answer depends on the level. With the first call reduced to triggering "New game against the computer" and syncing, the helper is left with one real use in the `think` lambda. I'll inline it there as "Hard" followed by the new-game item, and remove the helper.

The wait for "Connected as server" after the raw peer connects also looks redundant. The test already waits for `ComputerIdle()`, syncs and expects zero stones. What it means to pin down is that a peer connecting leaves none of the computer's moves on the board, not the status wording. A remaining point to check is that `peer.Line() == "CON"` already proves the connection happened. The merged engine test keeps every assertion from both old tests. That includes the win alert, the "O: 1" score, the loser's opening with the clock on red, each fault's alert, and the final count of one running engine after quit.